Several benchmark programs each carry their own copy of the same timing helper, a seconds-between-two-performance-counter-readings function, and one also has its own best-of-N loop. Maintainers want one shared definition, so the benchmarks measure time the same way and fixes land once.

This HTTP download benchmark defines its own Seconds(start, end). It calls QueryPerformanceFrequency and divides the tick difference of two LARGE_INTEGER readings by it. The patch benchmark and the TextConfig benchmark hold identical copies. The TextConfig one also has a BestSeconds loop that reads its round count from a file-local kRounds. I am moving these into a shared BenchTiming.h. Here that means dropping the local definition and including the header. The call sites here should keep compiling unchanged, as long as the header's Seconds keeps the same signature.

I leave PeakWorkingSet and the other constants in this file as they are. Only the timing code is duplicated. The shared BestSeconds takes the round count as an argument, because kRounds belongs to the TextConfig benchmark, not to every program. So that benchmark's callers now pass kRounds explicitly. There is no behaviour to test beyond each benchmark building and printing plausible rates as before.